Definitions registered with the DataWindow registry live in one process-wide singleton. Whatever a test or program registers leaks into every later test or program in the same process. Each application should have its own registry, so registered definitions go away with it. Callers also need a way to ask whether a name is registered.

Today Registry::instance() hands out a function-local static, and DataWindow::set_dataobject looks names up through it. Nothing ever clears it, so a definition added in one test is still there in the next. The same global-state problem shows up with the clock that DataWindow::now() reads. The runtime already has rt::Application with per-application services, so the natural owner is rt::Application::current().service<Registry>(). I'm replacing instance() with a free function dw::registry() that returns that service. I'm not adding reset hooks to the static, because those would need every test to remember to call them. Callers such as set_dataobject and the existing tests switch to registry().

I'm also adding a const contains(name). It lowercases the name the same way find and remove already do, so lookups are case-insensitive. A test should register a definition inside a scoped rt::Application and check that contains works with a differently-cased name and that set_dataobject succeeds. After that application goes away, both should fail under the outer application. That pins down that the registry belongs to each application and not to the process.